Several test files each define their own small text helpers: a UTF-8-to-Text converter, a word splitter and a text repeater. They are copy-pasted and have drifted apart. I want one shared definition that every test uses, so the helpers cannot diverge and new tests don't copy them again.

In this language-filter test file, the anonymous namespace defines its own `u(const char*)`, which wraps `text::fromUtf8`. Sibling test files have the same function. Others carry a local `words` splitter built on `text::wordRanges`, or a `repeated` helper, and those exist in two overloads, one taking a `const char*` and one taking a `Text`. I am moving all of these into one support header next to `TextPrinting.h`, inside the `testing` namespace, so each file pulls them in with a using-declaration. Because the helpers now come from that shared namespace, their names have to be unambiguous. That is why `repeated` becomes `repeatedText` with both overloads kept, and `words` becomes `wordsOf`.

Here, the only helper edit is dropping the local `u` in favour of `using testing::u`. One of the other files also imports a shared `testing::none`. To avoid confusion with it, I rename the local `ScopedNoDictionary none` to `noDictionary`, which matches how other tests name it. Behaviour doesn't change, so the existing tests only need to compile and pass as before.